When the viewer form opens a project, the messages about tables that cannot be opened give no reason. This covers the property table (imoti.dbf), the old subcompartments (podotd.dbf), the land areas (zemname.dbf) and the main nomenclature (names.dbf). The user only learns that the file "cannot be opened" and has to guess whether the header is damaged, the name is a link loop, a permission is missing or something else is wrong. Each message should go on to say what is wrong with the file, so the user knows how to fix it.

In ViewerFormShow, tableMessage takes only a description and a file name. It builds "Таблица … неможе да бъде отворена!" with the native path and shows it under the title "Таблица ИМОТИ". For names.dbf, a failed TableNames.open shows a fixed sentence, sets startFailed_ and returns. In both cases the DbfTable already knows why the open failed, and that knowledge is dropped. The same problem is being fixed elsewhere in this round: openNomenclatureTable now shows table.errorString(), and ProjectInfo passes a failure reason instead of guessing that another user holds the file open.

I'll give tableMessage a third parameter, reason, and put it on a new line after the existing sentence. The imoti and podotd tables are opened through OpenImotiTable and OpenPodotdTable, so their reason comes from propertyGrids()->imoti().errorString() and podotd().errorString(). The land areas use zemTable().errorString(). For names.dbf I append "\n" plus TableNames.errorString() to the existing message. I keep the original sentences and add the reason beneath them, rather than using the "(reason)" form seen elsewhere, because these messages are already complete exclamations.

I still need to check that OpenImotiTable and OpenPodotdTable really fail through those grid tables, so their errorString describes this failure and not something stale. The existence checks stay as QFileInfo::exists. A dangling symlink at imoti.dbf would therefore be skipped silently here, unlike the OtdelCursor path that now treats links specially. Whether that matters can be looked at separately. A test should put a damaged or unreadable imoti.dbf and names.dbf in place and expect the message to contain the table's errorString on the second line, and the names failure should still set startFailed_.